The Qt front end still speaks the Windows message-box dialect. Callers hand it raw MB_* style bits and get IDOK/IDYES-style integers back. The Qt side then decodes those bits, including a bare 0x20 for the question icon. That makes every box hard to read and easy to get wrong, and it ties the Linux desktop to Win32 constants it otherwise has no use for. The wanted outcome is for boxes to be asked for by intent: a box that only tells, or a question with its choice, its default and its severity. Answers should come back as plain answers.

Today QtDesktop::messageBox and messageBoxWithDetails take a std::uint32_t style. qtBoxStyle decodes it by masking with kMbTypeMask and kMbIconMask, kMbDefButton2 selects the second default, and anything unrecognised falls back to a lone Ok. The answer goes back through answerId as kIdOk, kIdCancel, kIdYes or kIdNo. Every caller therefore has to compose bit patterns like 0x34, and the test table reads as hex. The interface is shaped by Win32, not by what the program actually asks: it either tells the user something, or it asks ok/cancel or yes/no with a default.

The base interface is moving from Desktop to Notifier, with inform(Message) and ask(Question). I implement those here. qtBoxStyle gets two overloads. For a Message it is always a single Ok, which is also the escape button, with the icon taken from the severity. For a Question it is Yes|No or Ok|Cancel, and the second button is the escape button. Severity maps to Information, Warning or Critical, and Severity::plain maps to NoIcon. The old decoder also had a Question icon reachable through 0x20. Severity has no such case, so that icon goes away. I believe nothing relied on it, but the callers still need a check.

The default button needs care. QtBoxStyle already documents defaultButton 0 as "the box's own choice", and the old code only set it for kMbDefButton2. I keep that: I translate byDefault to a standard button and set defaultButton only when it equals the second button. A default of the first button, Answer::none, or a default that doesn't fit the choice (yes on an ok/cancel box) all leave it at 0. Matching on the second button, instead of trying to force the first, keeps Qt's own behaviour as it is today.

Rather than keep two public entry points that both funnel into one style decoder, I move the thread handling into a private showBox. It takes an already-built QtBoxStyle, and inform and ask both call it. openBox then takes the style directly and reports an Answer. The GUI-thread path with its local QEventLoop and the promise/future path for other threads stay as they are, now carrying Answer instead of int; the local starts at Answer::none. answerOf keeps the old mapping, and an unknown button still counts as cancel. A box closed without a button still maps to its escape button. inform discards the answer. A service notification is just an ordinary box here, and the header should say so.

The tray methods are renamed to addTrayIcon and updateTrayNotice to match Notifier. Their bodies stay unchanged. The kBalloonMs comment refers to "the record's timeout field", which no longer means anything without the Win32 record in view, so I reword it. Beyond this file, the header changes its include to ui/notifier.h and its declarations to match. The ScriptedDesktop test double implements inform and ask and records each call, which intentOf turns into an intent string. Every caller that builds style bits has to move to Message or Question, which still needs a sweep.

The Qt test should move from style words to intents. For a message it checks the single Ok button, the icon for each severity, and that closing without a button gives Answer::ok. It should also cover a service notification behaving like a normal box. For questions it checks Yes|No and Ok|Cancel, that a close without a button gives no or cancel, and that a click on each button maps to its Answer. A default of the second button should make Return choose it, and a default of the first, or of none, should leave Qt's choice in place.